When a subtitle file carries a video's extension (say cues.mp4) and is opened or dropped onto the main window, the app should refuse it at once with the usual "Input Not Supported" message. On the drop path it does not. The file is probably still handed to MediaInfo, which parses all of a large text file and stalls the window. Opening and dropping should both refuse such a file quickly, without consulting MediaInfo.

Today the test for this case only goes through the input button and checks the message, the empty entry and the missing videoInput. The drop path is different. MainPanel::planNextDrop and MainWindow::addVideos build an inspect callback that calls media.inspect on every path. For a text file under a media name, that means MediaInfo reads the whole thing. I could change isVideoFile or planDrop, but they only see a path and an inspect callback. The simpler place is the callback itself. It checks looksLikeText(readHead(path)) first and records such paths in a local set, so they count as unreadable. It also keeps them out of the season count, which goes through isVideoFile, and out of the video list, so a stray .srt never makes a drop look like a season. As unreadable, the file falls through to the video frame, which already refuses it with the standard message.

The test has to prove that MediaInfo is never asked. The canned inspector has a held list, and inspect on a held path spins until release, so any call would stall. In the test I mark the fake as held and run both ways in a loop: open through the button, then takeDroppedFiles. Before each pass I clear the dialog calls, then wait up to 5000 ms for a message and check the same single message, no videoInput, an empty entry that stays enabled. SCOPED_TRACE tells the two passes apart.